Three things bother operators on the main catalogue screen. A slow gateway leaves the window frozen during a download, with no sign of progress and no way to stop it. Keyboard use is uneven: F5 and the toolbar buttons should work no matter which field has focus, and the tooltips should name the keys. The account dialog cannot check credentials before they are saved. Qt's built-in texts, such as the text box context menu, also show in English. We want visible progress with a working "Cancelar", a "Probar conexión" button that saves nothing, and Spanish throughout.

The screen test already covers sizing, sorting, keys, notes and the exit. It does not cover how the screen behaves while a query waits on the gateway, the toolbar's Alt shortcuts, or the account dialog. I want to pin all of that down before changing the forms, so I'm adding data-driven cases to the test. It builds on what `PantallaDePrueba` already exposes: `Cargas`, `Lista`, `Filas`, `Intacta`, `Valor` and `Mensajes`.

For the keys, I send each keystroke to the window handle with `QTest::keyClick` rather than straight to a widget. That way it goes through shortcut dispatch the way a real user's key does. The cases are F5 with focus in the list, F5 with focus in the user box, Shift+F5, and Alt+1..3 from both kinds of focus. Each button's tooltip must read its text followed by " (Alt+N)". The `Controles` change builds that suffix with `NativeText`, which probably reads differently on some platforms, so this check may need a look there. A button opens its own modal dialog, so a timer presses Escape on whatever modal is active. For the F5 rows I add a service beforehand and expect exactly one extra load that includes "S99".

The progress case is the core of the work. The gateway simulator answers after 2000 ms. A 10 ms poll finds the active modal progress dialog, reads its "tiempo" label and records each time the text changes. No two changes may be more than 300 ms apart. A plain wait must produce at least six changes; a cancel needs at least two. Reading the label from a timer running inside the wait also shows that the event loop keeps turning.

The cancel row clicks "Cancelar" 500 ms in. It then expects the call to return in under 1900 ms, the catalogue table untouched, the old list "V1", "V2" still shown, and the last history row set to the new "cancelada" result. The third row is the nasty edge. Mid-wait it closes the main window, presses F5 and clicks toolbar button 1. Only one gateway request may happen, and the load count must grow by exactly one: the download's own reload, not F5's. That is how I show the progress window is the only thing taking input.

For "Probar conexión", the dialog's third button runs with the URL and password as typed. If the gateway answers, that is shown with the information style (64) and the service count. A URL without a scheme gets the exclamation style (48) and a message that the URL must start with http:// or https://. A wrong password also gets exclamation, quoting the gateway's refusal. In every row the catalogue rows must stay unchanged. The same case also checks that the dialog's button 1 has no Alt shortcut, since F4 alone saves there. It also checks that the user box's standard context menu offers "Copiar" and "Seleccionar todo".

That last check depends on Qt's own strings being translated. So `initTestCase` verifies that the translation loads, and the screenshot tool calls the same loader. Date formatting under the C locale also has to fall back to Mexican Spanish so the screen does not drift into English. Elsewhere, the account dialog gains its third button, `Controles` gains per-button Alt access, and the history result list gains a cancelled entry.